A database call can hang the window indefinitely. This happens when it waits on another user's lock, or when a statement runs away. The program's sessions need time limits for both cases, given in seconds, so the call ends with a message instead. The limits should be settable from the application's configuration. The shipped configuration should carry sensible values. When the configuration leaves a limit out or blank, the adaptor's own default should apply. The limits belong to the program's sessions. The model's stored connection description must stay unchanged.

Right now initAccesBase builds the data bus from the first model and initialises it. After that, the connection dictionary the adaptor uses is whatever the model stores. Nothing from the application's parameters reaches the session. The PostgreSQL connection is about to read `lockTimeout` and `statementTimeout` from the dictionary through EOAdaptor::secondsOf, falling back to the adaptor's defaults. The SQLite adaptor's busy handler will probably use lockTimeout() the same way. So the missing piece is to carry two configuration keys, DB_LOCK_TIMEOUT and DB_STATEMENT_TIMEOUT, into that dictionary.

I'll do it in initAccesBase, right after initDataBusWithModel. I'll copy the adaptor's connection dictionary and insert each value under its dictionary key. Only trimmed, non-empty values get inserted, so an absent key or blank text leaves the adaptor's default in effect. Then I'll set the copy back on the adaptor. I'd rather not write these keys into the model's connectionDictionary. That would change the stored model description, and these are properties of this program's sessions, not of the database description. The shipped configuration also gets the two entries, with 10 and 60. That means startsFromTheShippedConfiguration's expected parameter map must list them too.

The new test should load a small configuration with 3 and 45 and run initApplication and initAccesBase. It then checks that superAdaptor()->lockTimeout() and statementTimeout() return those numbers. It should also check that the model's connectionDictionary has no `lockTimeout` entry, which pins down that the limits stay on the adaptor side. Parsing a non-numeric value is left to secondsOf. I should check how it treats garbage, but that is outside this file.